The test helpers that decode movies with FFmpeg on one thread open the decoder by hand in more than one place: the reference decoder that lists every picture, and the helper that counts pictures decoded on the way to a frame. The setup is copied line for line. I want one shared way to get an opened single-thread decoder for a stream, so the helpers cannot drift apart.

Today ReferenceDecode finds the decoder for the best video stream's codec id, allocates a context, copies the stream's codecpar into it, sets thread_count to 1 and opens it. PicturesOnTheWayTo, in another file, repeats the same five steps before it decodes from the last key packet at or before the target. Both depend on single-threaded decoding for a reproducible picture order and digest, so if one copy ever changed (a different thread count, an extra option) the reference and the measured counts would quietly stop matching. I am putting the steps into one inline helper next to PictureDigest in the shared header. It takes the format context and the stream index and returns the opened context. The two call sites still choose vi themselves, because ReferenceDecode and PicturesOnTheWayTo already have the format context and index. A smaller helper that only creates the context would leave the thread setting and the open call duplicated.

Behaviour should stay the same. The helper does the same calls in the same order and ignores the same return codes, so a missing codec or a failed open acts as it did before. The callers still own the context and have to free it as they do now. That cleanup needs a check in each caller. No new test is needed. The existing tests that compare digests and picture counts should pass unchanged, and that confirms the refactor.